On CPUs that have AVX2 but not the wider byte-shuffle path, checking whether every letter of a record has a complement still goes byte by byte. Multi-collection scans run this check on every record, so the check should use AVX2 there and give the same answer the complement table gives.

Today `fullyComplementable` calls `allComplementable512` when `cpuHasByteShuffle()` is true. Otherwise it falls back to the scalar `allComplementable` over the whole text. `findHitsOfEach` calls it on every record to decide whether collections can share one pass, so machines with AVX2 but without the wider shuffle pay a byte loop. I plan a 256-bit routine, `complementableBlocks256`, that checks whole 32-byte blocks and returns how many leading bytes it has confirmed. It stops at the first block that holds a letter with no complement. The scalar check then handles the rest, starting at that offset. This keeps the tail and the failing block on the existing table logic, so there is one source of truth for the final answer.

The test must pin down that the vector check matches `complementOf` for every byte value. Each byte goes at several positions in the second 32-byte block of a 70-byte text of 'T's. The routine should return 64 when the byte has a complement and 32 when it does not. The leftover 6 bytes never form a full block, so they must not be counted. The test skips without AVX2.